The tile-seam test file calls std::printf but does not include the header that declares it. It builds today only because some other header pulls that declaration in. It also includes a header it no longer uses, and a few lines run past the project's line-length limit. Please tidy the file so its includes match what it uses and its formatting meets the project's style, with no change to test behaviour.

The test TheTrueArrangementIsTheSingleCheapest prints a summary of seam costs with std::printf. The file includes algorithm, array, cstdlib, numeric, set and string, but not cstdio, so the printf declaration probably arrives by chance through another header. That could break on a different standard library. Nothing in the lines I'm working with uses numeric. I'll check the rest of the file for std::iota, std::accumulate or similar before dropping it. Adding cstdio in sorted order between array and cstdlib, and removing numeric, makes the include list honest.

The other work is purely formatting. PixelDifference has a signature line that is too long, and the printf call has its first line overflowing with the format string plus truth. I'll rewrap both the way the project's formatter would. The parameter list breaks after bx and continues aligned under the open parenthesis. The printf arguments move truth onto the next line and reflow the rest. Argument order and the format string stay exactly the same, so the output is unchanged. No logic changes, so no new test is needed. The proof is that the file still compiles without relying on indirect includes and the existing tests still pass.